The plain scene's light 1 colours, its quadratic fall-off and its distance from the locomotive are written out as literal numbers in several places: the scene setup, the model viewer's light, and the palette's reasoning about how strong the light is at the train. Changing the light means chasing down every copy, and a missed copy lets the tool's paints or previews drift from the scene. Each value should be defined once and shared by all of them.

Today this header declares the Light1Colours struct and the kPlainLight1 constant next to the draw hooks. setupLight1 sets quadratic attenuation with a bare 0.0003. The model viewer's setupLight repeats the same ambient, diffuse and specular values and the same attenuation inline. The palette tool hard-codes a gain of about seven and a specular gain of 1/3.5 in prose and literals. I want the colours, the attenuation and the light's position in one small scene header with no GL dependency. A tools-side palette can include that header without pulling in the draw hooks.

So the struct and kPlainLight1 move out of this header, and it includes the new one so callers of setLight1Colours still see the type. The `<array>` include goes with the struct. setupLight1 then uses the shared attenuation constant. The viewer calls setupLight1 instead of its own copy and keeps its own position. The palette derives its gain from the shared position and attenuation, rounded to the integer 7 that its paints were tuned for, so today's materials stay as they are. A test could pin that the derived gain is 7 and that kSpecularGain equals 1/3.5.